The comments inside NeueBuchungsperiode1Click, which opens a new booking period, are numbered from 1 to 13, with one comment covering "9. and 10." together. The numbers are not referenced anywhere in the function and already fail to line up one-to-one with the blocks they label. Adding or moving a step means renumbering everything after it, or leaving the sequence wrong. I want these comments to keep what each block does and why, without step numbers, so they stay accurate as the routine changes. Program behaviour must not change.

The function walks through the whole period change. It closes the open books and reopens the old file. It checks that the Status in BUCHHALTUNG is not exactly "NewPeriod", offers the equity accounts, computes the result and any rounding difference, and shows the distribution only when the result is non-zero. It then records DiffBetrag in the old file, asks for the new file's name, copies the template, carries the tables over and switches to the new file. Finally it collects the new period's data and posts the opening bookings. Every block carries a comment that starts with a step number, from "1." to "13.".

The numbering has no job inside the function. Nothing in the code uses it, and it already misfits the code: one comment reads "9. and 10. The carry" for a single block. That means the list the numbers follow no longer matches how the code is split. Each later edit either forces a renumbering of every comment after the insertion point or leaves a sequence that misleads a reader who expects each number to be a separate block. The text after each number already says what the block does, so the numbers add upkeep and no information.

One option is to renumber so that each block gets its own number and the "9. and 10." case is split or merged properly. I'm not doing that, because it only resets the drift; the next inserted step breaks it again. Another option is to pull each step into its own named helper so the structure documents itself. That is a much bigger change to a function with nested try blocks, a closeAll lambda, and shared state such as dist, distribution, path and temp. It carries real risk for a routine that moves the books between files. Dropping the prefixes and keeping the wording is the smallest change that removes the problem.

The edit is purely to comments. Every comment keeps its wording apart from the leading number and period, so "The "NewPeriod" test is exact: "Current" and "current" are other states" still warns about the case-sensitive comparison. "The carry." replaces the combined "9. and 10." label. The name-rule comment runs over three lines. Only its first line has the number, and its continuation lines stay as they are, so it still reads as one sentence about refusing the old books, other existing files and the template, and about working under the temporary name until the new books are complete. The SQL strings, the control flow, and the return false paths and their cleanup stay the same.

Something else may refer to these step numbers: another comment, a design note, a code-review checklist, or a test name such as "step 7". That still needs a look across the project. If anything points at a number, I'll reword it to name the step by its purpose, such as "the new file's name" or "the carry", rather than leave a dangling reference.

There is no new behaviour to pin down with a test. What matters is that the build still compiles and that the existing tests around the new-period flow pass unchanged. Those tests should cover the exact "NewPeriod" status check, the skipped distribution for a zero result, the cancelled name prompt, and the carry into the temporary file. Their passing confirms that only comment text moved and nothing near the comment markers was touched by accident.